With SB_EXIT_WHEN_SHOWN=1 the program quits once the Main Window has been shown and painted, but it never says when that first paint happened. Anyone timing the start has to measure from outside, which includes process exit and adds noise. When this variable is set, the program should also print when the first paint took place, then quit as it does now. That gives the start-time measurements and the tests a figure they can rely on, and the way the program quits stays unchanged.

Today the main program holds a small event filter, QuitWhenPainted, in its anonymous namespace. It watches the view for the first QEvent::Paint or QEvent::UpdateRequest, sets a done_ flag so it acts only once, and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. It reports nothing, so the moment of first paint is lost and only the exit can be timed.

Rather than grow that class inside main, I am moving it into its own Qt-side header, qt/first_paint.h, under the sbqt namespace. There it can take on the job of recording and printing the first-paint moment, and it can be checked on its own without starting the whole application. Main keeps the same hook: when SB_EXIT_WHEN_SHOWN is "1" it installs sbqt::QuitWhenPainted on the view before view.show(). Because of that, main no longer needs QEvent or QTimer, and those includes go. The header comment at the top of main should say that the first paint is now printed, and name the header so readers can find it.

The behaviour to keep is that only the first Paint or UpdateRequest counts. The report has to come out once, and the quit is still queued rather than called from inside the event filter, so the paint finishes first. The stop-signal path and the early return when a stop is already requested stay as they are. A test should install the filter on a widget, show it, and confirm that the event loop ends after the first paint. It should also confirm that the first-paint line is printed exactly once, even when more paint events arrive before the quit runs.